The find-dialog tests build their own offscreen main window fixture. Now that more tools tests (such as the new text-conversion tests) need the same fixture, the find tests should use a shared one, so the window setup and teardown are not copied into each test file.

Right now the find tests define a local Window struct. It holds a ScriptedUi and a frmMain. Its constructor resolves and sets the program path, loads the window, shows it, and waits for it to be exposed. Its destructor queues eight vbNo answers so that open documents close without prompting, then closes the window. It also has editor(), setText() and a findDialog() that casts the tools seam to EditingTools. The conversion tests need the same window plus documents(), so I am moving this setup into a shared toolstest::ToolsWindow in tests/tools/ToolsWindow.h.

After the move, the local Window becomes a thin subclass that keeps only findDialog(), now written as tools().findDialog(). I am keeping the subclass rather than calling tools().findDialog() at every use site, so the existing tests do not change. I still need to check that the shared fixture provides editor(), setText(), ui and window with the same behaviour, and that its teardown still answers the close prompts. If it does, the existing find tests should pass unchanged.